The benchmark's trail of pictures is built by appending straight onto the screen's picture list, bypassing how a picture is actually shown now. The screen now keeps pictures as records and counts room once per look, so this scene no longer measures what real play does. The trail should go through the ordinary way of showing a picture, and the header's stated effects bound should be brought up to date.

Today cTrail creates one load, paints the cells into it, and then for each of the kTrail pictures calls emplace_back on m_PictureList, sets the picture up at WalkedX for its step and the player's Y, and attaches it with UseLoad. The picture list now appears to be a cPictureList that keeps records, joins a copy shown right after itself into its record, and charges room once for each look. Pushing entries in directly would skip that bookkeeping, leaving the room's count and the records out of step with what the benchmark draws. I'll mark the load as loaded through m_PictureLoads.Loaded. For each step I'll build a one-element cPictureList::LIST, set it up and attach the load as before, and hand it to pictures.Show at pictures.end(), so the trail goes in the way a shown picture does.

Each picture sits at its own WalkedX position, so I expect they probably stay separate records rather than folding into one. That matters if the trail is meant to hold all kTrail of them. The header also puts the effects bound at 65,536 instead of 98,304, so that comment has to change too. The teardown through ReleasePictures stays the same. A test should pin down that the trail ends up with all its pictures shown and that the room counts the one look only once.